The documentation for SdSetDisplayLostCommand says that losing the display connection always sends a WM_COMMAND and exits with code 4. It needs to match the intended behaviour: the process logs the lost display and goes headless, and it sends the command and exits only after a window has been registered. Callers need an accurate description to know when the process survives a lost connection.

The comment on SdSetDisplayLostCommand describes a fixed sequence on connection loss. The layer writes one line to standard error naming the display, turns headless, sends WM_COMMAND with the command to the window, and exits with 4, with a 10 s watchdog. That leaves open what happens when no window was ever registered. Read literally, the process still exits, and there is no window to send anything to. The intended behaviour is that the stderr line and the switch to headless always happen. The WM_COMMAND and the exit with 4 (and the watchdog) happen only once a window has been registered through this call.

I am rewording the comment to state that split explicitly rather than adding a separate note, because it is the same sequence with a condition on its second half. The implementation of the loss handler, in another file, probably needs to check whether a window has been registered before posting and exiting, so I still need to look at it. A test should cover two cases. First, a lost connection with no registered window should log the line and keep running headless. Second, a lost connection after registration should deliver the command and exit with 4.